The basic lookup page forgets everything as soon as you do something new. Each search replaces the hit list, and each entry you open replaces the last one, with no way back. If you follow a word from one entry into another, or try a second search, the earlier list and entry are gone and must be searched for again. The Previous/Next Entry and Previous/Next List menu commands should step back and forward through the entries viewed and the result lists produced. They should be enabled only when there is somewhere to go, so browsing the dictionary no longer means redoing lookups.

Right now the page owns a single `itsHits` unique_ptr of WordItems plus an `itsHighlights` vector. SearchOne builds the highlights and calls ShowResults with the raw hits, and the destructor destroys both `itsHits` and `itsTyped`. A new search overwrites the old results, and ShowHit just draws an entry, so nothing survives to go back to. The fix is to keep history somewhere that outlives a single result set. I'm putting a SearchHistories object on the main window, whose DoMenuCommand has to dispatch the new menu tags anyway, and passing a pointer to it into the KQBasicWin constructor. I could hang the history lists off the page, but the window handles the menus, so it is the natural owner.

Each search now becomes a ResultsRecord holding the hits, the text, the page, the search type position and the highlights. The record is entered into the results history, and ShowResults takes the record. That way going back restores the typed text and the highlighting along with the list, which the test checks by expecting "cat*" back in the field. GetHits can no longer be an inline accessor. It returns the current record's hits, or null before the first search, and the destructor only frees `itsTyped`. ShowHit also enters the shown word into the entry history. The drawing moves into a ShowEntry helper taking a WordItem and highlights, so that ShowOtherEntry can reuse it. ShowOtherEntry and ShowOtherResults return false at the ends. UpdateHistoryMenus sets the enabled state after each move.

Two edge cases matter. The first entry and the last list must refuse to move, and the Next menus must be disabled at the front. Restored lists can be long, so the list-line builder gets a text budget. The test walks dog, catalog, cat back and forward through entries and cat* and dog through lists, checking menu enablement (tags 16–18) and what is drawn.